Decoding a fixed-record frame straight after encoding one is slower than it should be. On the fast path the decoder reads the frame header on its own, one word at a time, and only then hands the body to the fixed-layout check. The encoder's writes then cannot be forwarded to those reads. I want the fixed path to handle a whole frame as one unit, header included, both ways. The bytes on the wire must stay the same. Every frame or message that does not match a table layout must get exactly the result and log lines the generic chain gives today.

Today `deserialize` does its own checks before the fast path. It needs a non-null logger, data, message and `consumed`, and `size > PRP_FRAME_HEADER_SIZE`. It then gets the body length through `prp_wire::header_body_length` and checks that the length plus the header fits in `size`. Only after that does it call `prp_fixed::deserialize` on the body alone, which returns a bool. If that succeeds it sets `*consumed`. Anything else falls through to `deserialize_chain`, a file-local `[[gnu::noinline]]` function with `version` as its first argument. `serialize` has the same shape: `find_room` looks at the message and the buffer size, and `serialize_chain` is the fallback.

The cost is in how the header and the fixed words are read. Right after an encode, the decoder reads words the encoder has just stored. The old body checks compared a word at a time, as the encoder writes single words, to avoid the store-to-load forwarding mismatch the old `words_are` comment warned about. The layout header now describes the constant words of each record length as 64-bit pairs at fixed frame offsets, starting with {magic, body length} at 0 and {check, root length 12} at 8. The encoder stores them with `store_pair` and the decoder reads them with `load_pair`, so each pair is written and read as one 64-bit word. For that to cover the header, the layout entry has to own the whole frame, not just the body.

So the entry points shrink to a lookup and a call. `prp_fixed::find` takes the raw bytes and `size`, and the entry's `deserialize` takes the same arguments as the public call and returns a `prp_error_t`. On the encode side, `find(*message)` no longer takes the buffer size, and the room check moves into the entry's `serialize`. The entry must be able to fall back to the generic codec when the frame differs in any length word, or when the room is too small. The chains therefore become `prp_fixed::deserialize_chain` and `prp_fixed::serialize_chain`, declared outside this file, and so they lose `noinline`. I reorder their arguments to the public ones' order of data, size, message, `consumed` and logging, with `version` last. The entry then probably passes its arguments straight on, perhaps as a tail call, without shuffling registers.

The edge cases move with the checks. `find` must not read a header word unless `size` covers it, and a short frame must still reach the chain so the chain logs its failure. I still need to confirm what the entry does with trailing bytes beyond the frame. It must set `*consumed` to the frame size. A frame whose body length disagrees with the table must go to the chain rather than be decoded. The null checks on the logger and pointers stay ahead of `find`, so those cases keep their chain results. I also have to check that the entries built in the header actually send every mismatch and room failure to the chain. The new comment here no longer promises that every failure goes through it.

The tests follow. The fixed decoder is now called on the whole frame, `f.data()` with `f.size()`, and its result is compared with the generic decode. `find(generic)` replaces `find_room`, so the old assertion that a buffer one byte short returns no entry has to go. It should come back as a test through the public serialize. With one byte less than the size plus the 4 spare bytes, it should give the chain's error and log lines. I would also pin down that the public decoder gets the chain's results for a truncated header, a wrong body length and a changed length word.